Scheduled jobs now remember which operator groups they belong to, kept in a table of their own. The ordered list of tables this file walks does not know about it, so those group links would probably be skipped wherever that order is used, and a job would lose the limits that keep it inside its maker's groups.

The kOrder array lists every table by name in a fixed order. It runs from provincias through the job tables (tareas, tareas_abonados, tareas_cola, tareas_resultados) to perfiles, grupos, usuarios_grupos and usuarios_fallos. The new tareas_grupos table, created alongside tareas_abonados, holds one row per job and group and refers to tareas(id_tarea) with ON DELETE CASCADE. The order looks like it puts parents before children. I still need to check what walks kOrder, probably a copy or transfer of a whole database. Either way, a table missing from the list is probably left behind.

I am placing tareas_grupos right after tareas_abonados, which is its twin: both come after tareas and before the queue and results. Putting it last would also follow tareas, but keeping the job tables together reads better. Its id_grupo has no foreign key, so the later position of grupos does not matter. A test should carry a job with groups through whatever uses kOrder and read the groups back.